Players cannot swap in their own haiku.txt, tiles.png or jap.otf without editing the "data" folder that ships beside the game. That folder may be read-only, and an update overwrites it. The game should also look in a per-user folder that follows the XDG base-directory rules ($XDG_DATA_HOME/plumrae, else ~/.local/share/plumrae). A file found there should take the place of the shipped one. When an asset is at fault, error messages should name the actual file that was read. The poem-checking tool should default to the same font the game would use, rather than a jap.otf beside the collection.

Right now mount_virtual_file_system finds the resources path and trims any trailing build-configuration directory with trim_build_config_dir. It then mounts "data" and the optional "extradata.zip" as the PhysicsFS search path. That is the only source of assets, so a player who wants a different font or tile sheet has to change the install itself. Nothing in the startup looks at the environment.

I'll compute a player folder and mount it before "data", with append set, so it comes first in the search order. PhysicsFS then resolves each name to the first archive that holds it. Overrides fall out of the search order with no per-asset code. The other route would be to check each asset name by hand at every load site, which means far more code and copies the lookup PhysicsFS already does.

I'll split the rule into a pure player_data_dir(xdg_data_home, home) and a wrapper that reads getenv, so the table can be tested without touching the process environment. XDG says a relative or empty XDG_DATA_HOME is to be ignored, so the test is simply whether the first character is '/'. HOME gets the same check. If neither value is absolute, the function returns "" and nothing is mounted. Trailing slashes must not double up, so joining strips them first, and XDG_DATA_HOME set to "/" gives "/plumrae". Most players will have no such folder, so I mount only when it exists and really is a directory, using an Allegro fs entry. Nothing is ever created.

Once overrides exist, an error that names only "tiles.png" may point at the wrong file. asset_path asks PHYSFS_getRealDir for the archive that holds the name, adds the platform separator unless the directory already ends in one, and appends the name. If PhysicsFS is not started or no mount holds the name, it falls back to the bare name. The load sites that report errors probably need to switch to it, and I still need to check where they build their messages. The header comment for start_up should also describe the new order. The poem checker should find its default font the same way: the player's jap.otf first, then "data" beside the program, then the build tree's "data" when the program sits in tools/. That default can only be worked out after al_init, since it needs the resources path.

Tests should pin the XDG table: set, trailing slash, root, unset, empty, relative, missing HOME, empty or relative HOME, and neither set. For asset_path, two scratch folders can be mounted in order. A file in both must resolve to the first, a file only in the second must resolve there, and a missing file must come back bare. Any search path set up by an earlier test gets saved and restored around these cases.